Opening a large SVG file costs more than it needs to. The importer sizes its read buffer from the file, but that buffer is zero-filled before the file's bytes are read over it. For big files this means every page of memory is written twice, which adds needless time and memory traffic to each load. File import should touch the buffer only once while still reading the whole file in a single pass. Errors must be reported exactly as before, including line numbers. Growing input from pipes must keep working, and importing SVG text from memory must behave as it does now.

Today importSvg fstats the descriptor. For a regular file it sizes a std::string to st_size + 1; otherwise it uses 1 << 16. It then loops on read, doubling the string with resize whenever used reaches its size, and trims the string to used before handing it to importBuffer, which parses it in place with load_buffer_inplace. The cost is in std::string::resize: it value-initialises every new byte, so a large file's worth of memory is zeroed and then immediately overwritten by read. The same happens on every doubling, and each of those also copies the old bytes.

I want a buffer whose bytes are left uninitialised, and std::make_unique_for_overwrite<char[]> gives me exactly that. I considered keeping std::string and calling resize_and_overwrite, but its callback model does not fit a read loop that may grow several times, and relying on it would push the language requirement further. Since a unique_ptr carries no length, I track the capacity in a separate room variable. Growth becomes allocate twice the size uninitialised, memcpy the used bytes, then move the new buffer in. Copying only used is correct because growth happens only when used equals room. Because I no longer trim, importBuffer has to take a pointer and a size instead of a std::string&. Inside it I build a std::string_view over the bytes so LineIndex and the error offset clamp still see the text's extent. I need to check that LineIndex accepts a string_view. importSvgText keeps its owned copy and passes data() and size().

Edge cases: an empty regular file gives room 1, read returns 0 at once, and importBuffer gets size 0. The spare byte at the end of a sized buffer is never read by the parser because the size passed is used, not room. The uninitialised tail past used is likewise never seen. Bytes that pugixml rewrites during in-place parsing stay within data..data+size. memcpy needs <cstring>; whether that header is already included still needs a look, and <memory> has to be added.

Tests should pin down that a file imports identically to importSvgText on the same content. They should also cover an empty file, and a pipe or non-regular input larger than 64 KiB so the doubling path runs at least once. Finally, a malformed file should still report its error on the correct line.